Opening a box file, reading the settings file and plotting the drawing preview can only be driven from a file on disk. A test or harness that wants to feed these readers a known text has to write a real file first. It would also like to get back the exact lines the writers produce now. The wanted outcome: each of these loads can be run over a file's text held in memory and behaves exactly as the file-based path does, including the decimal-comma repair, the size caps and the handling of an unreadable source.

Today openBox picks its source from the command line or the open dialog. It then calls filelines::repairedLines, which reads the file capped at kBoxFileMaxChars and kBoxFileLines, repairs the decimal commas, decodes from Windows-1252 and cuts the lines. The result becomes the LineSource, and readable says whether the file could be read. Because reading and parsing are fused, nothing can reach the parsing except through the filesystem. readSettingsFile and plotDrawingPreview have the same shape.

I'll split openBox at the point where the source is chosen. openBox keeps the choice and reads only the raw bytes with the same caps, and a new entry point takes an optional string_view and does everything else. A nullopt source must still leave every value as it was, so readable has to come from the optional and not from an empty text. An empty file is readable and gives no lines. The repair works on the text and not the path, so the line cap has to be applied again after splitting. Otherwise a caller passing a long text would get more than 64 lines, where the file path could never do that.

For this to work, filelines needs readFileBytes and repairedTextLines, and repairedLines should go through repairedTextLines so both paths share one implementation. The settings reader splits the same way into text and lines variants, and the preview does too. composeBoxLines and composeSettingsLines expose the writers. Tests should check that opening a saved file and opening its bytes give the same design. They should also check that decimal commas are repaired, that extra lines past 64 are ignored, and that nullopt changes nothing.